The stored-table build sets suffix links in windows of raw record numbers. Those numbers follow the order records were made only in a fresh process, because the pool hands out released page numbers first. The windows should follow the true order of making, so the link walks' memory locality holds in long-running processes too.

Today link_walk::run compares a link's stree_ref directly against `bound`. The ref's page bits come from the pool's page number, and the pool reuses released numbers first. In a process that has already freed trees, a tree's pages can carry numbers in any order. The windows then jump around memory, and all the walks no longer share each window. The tree built is the same either way; only the locality suffers. I could try to make the pool hand out numbers in order, but reuse is the point of the pool. The tree's own page list, tree->pages, already records the order in which its pages were opened. So I map each page number of a space to its index in that list. The table is sized to the space's page count, with at least one entry so malloc never gets zero bytes.

The window key becomes place shifted by STREE_REF_OFFSET_BITS, OR'd with the unit. This ordering holds only while no page of the tree has been released, which is true during the build. link_nodes must allocate the table and free it with std::free. A null return has to be treated like a failed walks allocation. The header comments on the build functions need updating too. A test should build a tree after freeing others, so page numbers are reused out of order. It should check that the result matches a fresh-process build, including with a tiny window.